Several source files, this paint-pipeline test among them, have lines running past the column limit the rest of the code keeps to. Some are long constructor initializer lines and some are long assertions with trailing comments. Access-specifier blocks are also spaced unevenly. The files should read uniformly and pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `TCells` constructor puts its member-initializer list on the same line as the signature, and the line runs long. One `EXPECT_TRUE(SameRect(C.Changed.back(), ...))` assertion also carries a trailing comment that pushes it past the limit. In `TCells` and `TTwoFills`, the `protected:` label follows the public members with no blank line. The other files have the same problems: one-line overrides in a focus probe, long `EXPECT_EQ` log vectors, long signatures in the window-control code, and a long brace initializer.

I'll wrap each case the way the formatter would. Initializer lists go on a continuation line starting with `:`. Over-long assertions break inside the call, and the comment stays with the code it describes. I'll add a blank line before `protected:`. I won't reword comments or restructure any logic, because the goal is a whitespace-only change. The risk to check for is an accidental token change while wrapping. No new test is needed: the existing paint-pipeline tests, unchanged in meaning, should still pass, and that shows nothing but layout moved.